Replacing an existing host database with `--force` is not done in one step. The new files are moved in one at a time, so a crash or error partway through can leave a mix of old and new schema files. A failed replacement also leaves the old database changed: its files stay switched out of write-ahead logging. The new files may not be on disk yet when they take over. I want the whole database replaced at once and durably. A failure should leave the old database exactly as it was. The command should refuse when the directory holds anything that is not part of the database.

Today `swapIntoPlace` builds a plan of moves, one per schema file and per suffix ("", -wal, -shm, -journal). Each move is either a `RENAME_EXCHANGE` of a staged file with an old one, or a plain rename where only one side exists. The moves run in order, and on a failure the ones already done are undone in reverse. That undo only works if the process survives. A crash between two moves leaves some schemas new and some old, with their logs mixed in as well. Nothing calls fsync either, so after a power loss the renamed entries could point at data that never reached the disk.

`ExclusiveHold` has its own flaw. To check that no other connection uses a file, it switches the file to `journal_mode = DELETE` and then takes `BEGIN EXCLUSIVE`. That test is sound: SQLite will not leave WAL while another connection holds the -shm lock. But if the swap then fails, the old database keeps DELETE mode, so "nothing changed" is false. I'll record which handles really left WAL by reading `PRAGMA journal_mode` before the switch. `restoreLogs` will then end the transaction and set WAL again. I'll call it from the constructor's catch block and when the exchange fails. It has to run before any rename, because SQLite finds the log by the file's path. I'll also move the pragma-reading code into a small `journalMode` helper that returns the lower-cased mode. For the test to mean anything, new databases must be in WAL, so `build` in the creation code will set each schema to WAL after the commit.

Rather than exchanging files one by one, I'll build the whole new database in a sibling folder next to the target. Then I exchange the two directories with a single `renameat2(..., RENAME_EXCHANGE)`, which is one atomic step: a crash leaves either the old directory or the new one. Exchanging the directory replaces everything in it, though. So `requireOnlyDatabaseFiles` must refuse when the directory holds any name that is not a schema file with a known suffix. Names starting with the staging prefix also count, since they may be leftovers from earlier runs that staged inside the directory. The creation code will call the same check before building anything, so the user learns early.

On durability, `syncNewFiles` fsyncs every staged schema file and the staging folder before the exchange. Afterwards I fsync the parent directory. If that last fsync fails I won't throw, because the exchange has already happened and a later write-back of the parent records it anyway. The staging folder gets its permissions from `mkdtemp`-style creation, not from the old directory. So `giveModeOf` copies the old directory's mode bits (masked with 07777) onto it before the swap, and the database keeps its permissions.

Other parts need to change with this. The creation code has to stage in the parent directory, using a prefix that includes the directory's name. Its cleanup of interrupted staging has to match that prefix followed by exactly six letters or digits, so that it never deletes unrelated folders. After a successful swap the old database sits under the staging name, and the caller probably removes it; that still needs a look. If the exchange fails, the message should say the database was left as it was.

Tests should intercept `renameat2` to record its flags and to force a failure with a chosen errno. They should pin down several things. The swap uses `RENAME_EXCHANGE`. A refused exchange leaves the old database's own row readable, keeps its files in WAL, and leaves only the original directory in the parent. A directory holding a foreign file is refused with nothing changed. An open connection to the old database blocks the replacement. The directory's mode survives the replacement.